Opening a text file through CTextFile reads the whole file into memory whatever its size. The user-locations file is never more than a few tens of kilobytes, so an oversized file should be refused before it is read, and the caller should be able to tell that this was the reason.

Today CTextFile::Open (both the char16_t and UTF-8 overloads) calls ReadFileBytes with only a path and a `limit`. When `limit` is zero, it reads the whole file in one go. LoadUserLocations opens with limit 0, so a file of any size gets loaded. ReadFileBytes is gaining an optional cap that refuses a larger file unread and sets errno to EFBIG. I want Open to pass that cap through as a trailing `most` parameter that defaults to 0. That way existing callers need no edits and keep their current behaviour. The char16_t overload just forwards `most` to the UTF-8 one.

The header comment must say that a non-zero `most` refuses an oversized file before reading and that errno is EFBIG then, because the user-locations loader checks that to show its "larger than 1 MiB" message. A test should pin that a file over the cap returns 0 with errno EFBIG, and that `most` of 0 still reads everything.